The Russian text of fuse warning 1002 reads "должен быть незапрограммирован", with the participle fused to "не". In Russian a short participle with "не" is written as two words. The message should say "не запрограммирован", and a test should keep it that way.

Message 1002 in the kMessages table pairs the English "\n  -  %s should be unprogrammed" with a Russian row ending in "незапрограммирован". That is a spelling error. The form here is a short participle used as a predicate after "должен быть", and Russian writes "не" apart from short participles. The fix is to correct the text in that table row. Nothing about the English side, the format specifier or the leading newline and dash changes, so Textf still fills in the fuse name the same way. The neighbouring row 1003, "должен быть запрограммирован", has no "не" and stays as it is.

To lock this in, I'll add a case to the FollowsTheProcessWideLanguage test next to the other Russian Textf checks. It formats 1002 with "SPIEN" and expects the full string, including the leading "\n  -  ". A short comment will explain the spelling rule so nobody "fixes" it back. Other Russian rows may have the same problem and still need a look, but this case is the one I am fixing now.